The modal-window test helper that fires an action once a condition holds lives only in this test file as a private helper. Other tests now need the same wait-then-act behaviour. Make it shared so that no second copy gets written and drifts.

Today this test file defines whenReady in its anonymous namespace. It creates a heap QTimer with a 20 ms interval. On each timeout it checks ready(). Once that holds, it stops the timer, schedules the timer's deleteLater, and runs action exactly once. That lets a test script a modal dialog while the dialog's own event loop is spinning. Nothing is wrong with the behaviour. The problem is that it is file-local, and other test code probably needs the same trick, for example the paste-rows and RadioReference-page features hinted at by the new Edit menu entries. Copying it would invite drift.

So I move it unchanged into a shared whenready.h and include that here, next to scriptedprompter.h. The signature and semantics stay identical, so existing call sites compile as before. I need to check that the new header brings in QTimer and <functional>. Since it is header-only, the function must become inline, or go into a matching source file, to avoid multiple-definition errors. I also need to confirm that the test build picks up the new file.